When the UI scale is above 100%, the window manager is still told the main window's unscaled smallest size. It therefore lets the user shrink the window below what the scaled layout needs. Moving the window loses the hint altogether. The window manager should always get the smallest size at the current UI scale.

The main window sets its resize limits once in the constructor, using minimumWidth and minimumHeight. The toolkit passes those to the window manager from the peer's constrainer. It scales them by the display's scale but not by the global UI scale from Desktop::getGlobalScaleFactor. At 200% the hint is therefore about half of what the layout really needs. The toolkit also gives the peer the window's own limits again after a move, and the hints it sends when it places a window drop the minimum size. Because of this, setting the hint once is not enough.

My plan is to keep a separate constrainer member, set to the minimum multiplied by the UI scale and rounded up. I give it to the peer, then write PMinSize straight into the existing WM_NORMAL_HINTS, keeping the hint's other fields. For that I need a new X11 helper, and the size I pass it must be scaled by the peer's platform scale factor. I reapply all of this in the constructor, in moved() and in resized(), so that whatever the toolkit overwrites gets restored. When there is no peer, only the constrainer is updated.

The test should read the X hint at 100%, switch to 200%, move the window, and expect the hint to be about double. The test probe header moves to an X11Probe name, so the existing test has to include it.